When several files are decrypted out of one container, the rows and the folder key have to be checked again for every file. Nothing cheap can tell whether the container was written to, or the file on disk replaced, since the last check. The SQLite-backed database needs a way to report that, so a session can skip repeated checks while the container stays unchanged and redo them as soon as anything moves.

The SQLite database class already keeps an open connection in db_ and a path in path_. It has helpers that read the container's header and file state, used by CurrentState, and a data_version reader, ReadDataVersion. Nothing yet puts these together into one value a caller can compare. The header's change counter alone does not work: in write-ahead mode it stays put while other connections commit. PRAGMA data_version does move on with every foreign commit, but it says nothing about the file being swapped for another on disk. So I read both. If db_ is null, or either read fails, I return false. I copy the header bytes and the file's created time, written time and size from the state into the token, and I probably pass false to CurrentState because nothing here needs to be held.

The base class declares the token struct with a defaulted equality operator and forwards to the store. The session compares tokens before and after its row check and reports the container as in use if they differ. A test should confirm the token changes after a commit from a second connection in WAL mode, changes when the file is replaced, and stays equal across two reads with no writes in between.